The server's figures (open links, accept failures, buffered body bytes, queued answer bytes) live in a plain shared struct that the event loop thread writes while callers on other threads copy it out. That read is a data race. Callers should be able to read these figures from any thread at any time without racing the loop, and the existing limits must keep working as they do today.

Today ObexServerCore owns a shared ObexServerStats whose fields are written directly on the loop thread: links is assigned after every accept, eviction and forget, acceptFailures is incremented in retryAccept, and sessions and links call addBody, removeBody, addQueued and removeQueued. ObexServerCore::stats() returns a copy of *stats_, which an outside caller probably reaches from its own thread, so that copy tears against the loop's writes. Locking every access, or posting a read onto the loop and waiting, would work, but the second blocks callers on a busy loop. Instead I'm replacing the struct with ObexServerCounters, a type whose state is reached only through member functions: setLinks, countAcceptFailure, and bufferedBodyBytes() as an accessor. Its internals can then be made atomic without touching callers again. ObexServer keeps its own shared_ptr to the counters, taken in its constructor from core_->counters(), so reads no longer depend on the core.

This file, the link, only renames the member and constructor parameter and calls the same add and remove methods, including in the destructor and in close(). The session and the core need the matching edits. The session's body check in takeBody now reads bufferedBodyBytes() once for the comparison and again for the log, so a concurrent change between the two only alters the logged number. A test should keep running a reader thread against accepts, PUTs and closes. It should check that queued and body bytes return to zero once links close and that links drops to 0 on stop.